When a firmware update asks a module to start its loader, the module often drops its link instead of answering, and comes back later running the loader. Today the updater keeps waiting for the LOAD reply on the dead link until the full reply timeout runs out, and the same happens when waiting again after the module returns. That makes every update slower than it needs to be. The wait after REBOOT also only notices the link drop at a coarse interval. The update should notice a dropped link promptly, without flooding the progress indicator or the log.

Right now LoaderStart and AwaitLoadReply both call await with val_UPGRADE_LOAD and kAnyShape. That wait blocks on the link until a matching reply comes or the reply timeout expires. It also drops stale replies up to kStaleRepliesSkipped. Nothing in it checks whether the link is still up. A module that switches to its loader usually drops the link and never answers on it, so the updater burns the whole timeout before it can move on to Module::awaitReturn. AwaitLoadReply has the same weakness if the module drops a second time. The header already promises aErrTimeout when there is no reply, so the caller's flow is fine. Only the latency is wrong.

I will add a separate wait, awaitUnlessDropped, rather than change await, because await's shape filtering and stale-reply skipping serve the other exchanges. The new wait takes the link from the module and returns aErrTimeout if there is none. It notes link->getDropCount() and a steady_clock start. It then calls receivePacket in slices of at most kDropCheckMs, and the last slice is clipped so the total never exceeds Tessaron::Corvalith::kLinkReplyTimeoutMs. After every slice that fails, it checks whether the drop count changed or the status left kLinkStatusRunning and kLinkStatusSyncing. Either case means the module left, so it returns aErrTimeout. A syncing link is treated as alive, because its reply may still arrive after resynchronisation. Polling is the only option here, since the link engine gives no drop notice this code can wait on.

There is one subtle case. If receivePacket fails with something other than aErrTimeout, such as a link that is still starting, it may return immediately. In that case I sleep for the slice, so the loop does not spin. I reset *length to kMatchLength before each call, because receivePacket probably overwrites it. The match buffer holds only cmdUPGRADE and the option, so any LOAD reply counts. That keeps kAnyShape's behaviour.

The reboot wait has the same coarseness. kRebootPollMs is 250 and there is no drop signal, so I lower the poll to 10 ms. Calling the waiting callback and logging "Waiting for link to drop." and "Rebooting Device" every 10 ms would flood the log and make the spinner jumpy. A separate kRebootSpinnerMs of 250 now gates those, tracked through shownMs. When noWaitOnReboot is set, the loop breaks after the first poll, so I still show the callback and log once in that case. The kRebootDropTimeoutMs bound of 30000 stays as it is.

The header needs the new constants and the declaration. The LoaderStart and AwaitLoadReply comments should also say that a link drop yields aErrTimeout. Module::awaitReturn is being tightened at the same time around USB arrival notices. That work is independent but shares the goal.

Tests should check four things. A LOAD reply that arrives within the timeout is still returned with its length. A drop-count change or a status outside running or syncing ends the wait within roughly kDropCheckMs, not the full timeout. A syncing link keeps waiting. With no reply and no drop, the wait ends near kLinkReplyTimeoutMs and not earlier. For the reboot loop, the callback should fire about every 250 ms over a long wait, exactly once with noWaitOnReboot, and false at the end.